When a policy is active, a batch sub-command line can be read one way by our splitter and another way by the browser's own reader or a shell-like reader, for example a line holding ";" or "&" outside quotes. Such lines should be refused so every reader sees the same command. The fuzz target should also confirm that quoting and rejoining words always produces a line that passes this check.

The fuzz target today checks one thing: words split by split_batch_command, quoted with quote_batch_arg and joined, split back to the same words, unless a word holds a single quote. It also feeds the raw text through policy_subcommands. The new check_batch_reads_alike refuses a sub-command that is itself a batch, or one holding ";", "&", "|", a backtick or "$(" outside quotes under either reading of a backslash within single quotes. quote_batch_arg now also quotes such characters. The gate and the confirmation replay call the check. In the fuzz target I want two properties.

First, a line built by quoting the split words must pass the check when wrapped as {"batch", joined}. The exception is when the first word is "batch", because nested batches are refused whatever the quoting. This is unlike the round-trip check: a word holding a single quote is not exempted. Second, the raw text as a "--bail" batch is fed to check_batch_reads_alike alongside policy_subcommands, so the fuzzer exercises the read_chars logic on arbitrary bytes. Its result is ignored there and only crashes count.